When a long file name is shortened to build a temporary name, the cut can land inside a multi-byte UTF-8 character. Disks that store names as UTF-16 then reject the temporary name, so the copy fails. Shortened names should always end on a whole character.

Today, FreshTemporaryName truncates the base name at exactly kNameMax minus the room needed for the leading dot, the random part and kTemporarySuffix. That is a byte count with no regard for encoding. For ASCII names this is fine. For a name with accented or non-Latin characters, the cut can leave a lead byte without its continuation bytes. A file system that converts names to UTF-16 refuses such a name outright. So the failure is in building the name, not in the disk being full or unwritable.

I will keep the byte-level approach rather than converting to QString and cutting by characters. The name is raw bytes and may not be valid UTF-8 at all. Instead, I step the cut back while the byte at the cut is a continuation byte (top bits 10). I stop after at most three steps, the longest run a UTF-8 character has, and never go below zero. Since cut is below base.size(), reading base.at(cut) stays in range. In the worst case, a malformed name loses up to three extra bytes, which still keeps the result within the limit.

A test should give a name whose multi-byte character straddles the boundary. It should check that the result is valid UTF-8 and no longer than kNameMax. It should also check that ASCII names are cut exactly where they are today.